The main-window test fixture repeats the setup that other test fixtures also do. That covers resetting program state, creating fake port access, building the main page, recording the UI, and tearing it all down in the right order. Several tests also copy the same hand-built mouse-wheel event inline. I want the window fixture to reuse the shared page setup, and I want one common way to send a single wheel notch. That way the tests stay short and consistent, and ordering mistakes can't creep in.

Right now MainWindowTest derives straight from the gtest base. It owns a RecordingUi, the FakePortAccess and the TMain_Page itself. Its Start resets the window and page, calls ResetProgramState, builds the ports and page, and sets the global Main_Page. TearDown resets the window, then the page. A shared main-page fixture (main_page_fixture.h) probably already does all of that except the window. So I'll derive from MainPageFixture and have Start reset the window first, then call MainPageFixture::Start(port_opens), then build the MainWindow over *page. The window has to go before the page it shows. That is true both on restart and at destruction, so I'll declare window in the derived class. Derived members are destroyed before base members, which means I can drop the explicit TearDown. I still need to confirm the base's Start and teardown really cover ResetProgramState, the ui recorder and Main_Page, so nothing is silently lost.

For the wheel, I'll add a free inline helper next to the fixture. It sends one notch towards the user (angle delta 0, -120) at local point (5,5) with the matching global position. Both the hidden-test-page test and the combo-box wheel test then call it. The combo test's local lambda goes away, and the other test no longer needs its QWheelEvent include. The existing assertions stay as they are: the tab stays on index 2, and the combo changes only when focused. Those assertions are what shows the refactor kept the behaviour.